The initializer for the error-code table in `exitForCode` packs three entries per line. Those lines run past the project's line-length limit and the columns only partly line up. It should be reflowed to a width the formatter accepts. Every code-to-exit-status mapping must stay exactly the same, because scripts depend on these exit codes.

`exitForCode` holds a static constexpr array, `kCodes`, of string_view/int pairs. It does a linear scan, returns the exit status of the first matching code, and probably returns nullopt otherwise. The table is written three pairs per line. With names like "range_exceeds_project" and "idempotency_key_reuse", those lines grow too wide, and the alignment padding has drifted: some columns have extra spaces and others don't. This is purely a layout problem. Behaviour is fine.

I'm reflowing the table to two pairs per line, padded so the second column lines up. I'm keeping the entries in the same order, since order matters to a first-match scan if a duplicate ever slips in. I considered one pair per line. That would make the table long without helping readability, and two per line fits the width comfortably. None of the entries, their values or the lookup loop change, so nothing else in the file needs touching. A test pinning a few mappings, such as "locked"→6, "internal"→10 and "range_exceeds_project"→1, plus an unknown code giving no value, would confirm that the reformat changed nothing.